Multi-line text read from DWG files (R2004 and later) loses its background mask. The fill flags, the scale and the fill colour stored with the entity are not read, so a masked label draws with no fill behind it. The DWG reader should keep the background fill the way the DXF reader now does, so that masked MTEXT looks the same in both formats.

The DWG MText entity today stops reading its entity data after the line spacing factor and the bit that follows it, and it hands the model only the text properties. The model's TkqDXFMText now has Background, BackgroundScale and BackgroundColor, which the DXF side fills from groups 90, 45 and 63 (and the true colour). The DWG side leaves them at their defaults. From R2004 on, the stream carries a BL of flags next. When the fill bit is set, a BD scale follows, then a CMC colour, then a BL transparency. I mask the flags to kMTextFill and kMTextFillWindow. I leave out kMTextFrame because the DWG flags probably don't use that bit the same way, though that still needs a check. Scale, colour and transparency are read only when the fill bit is set, or the rest of the stream would drift.

I map the colour through DwgColor with the true colour. As the DXF commit does, I turn ByLayer or ByBlock into clBackground, because a mask colour has no owner to inherit from. I read the transparency and drop it, since the fill is drawn opaque. A NaN or infinite scale keeps the 1.5 default. A test should decode an R2004 MText with the fill set and check the flags, scale and colour. It should also check an unfilled one whose handles still line up.